The registry store grows with the square of a key's depth. Every stored key keeps its whole folded path and its parent's, and creating a key stores a row for every level above it. So one very deep key in a short import script can swell the database to many megabytes. Paths also have no depth limit, and names with an unpaired surrogate are accepted, so two different names can end up stored as one. A path made only of backslashes can also slip past the hive-root check in scripts.

The store should grow only with the names actually written. Existing databases should keep working after an automatic conversion. Paths deeper than the Windows limit of 512 levels, or names that are not valid UTF-16, should be refused as bad names.

Today `insertKeys` loops over every prefix of the path and writes a row with `key.fold(n)` and `key.fold(n - 1)`. A key n levels deep therefore costs n rows whose text lengths add up to roughly n² characters. Values are keyed by the same full folded path. `deleteKey` relies on a range trick over that text: folds starting with the key's fold plus a backslash sort before the fold plus ']'. The design is simple, but size depends on depth and not on what was written.

I want each key to be one row holding only its own name, plus an integer pointing at its parent. The schema becomes `key_nodes(id INTEGER PRIMARY KEY, parent, fold, name, UNIQUE(parent, fold))`, and values live in `key_values` keyed by `(node, fold)`. Lookup walks the path one level at a time, and each step is an indexed probe on the unique constraint. Hive roots get no row. Instead `rootNode` returns -1 - hive, which can never collide with a SQLite rowid because rowids start at 1.

I considered keeping path text and only dropping the prefix rows. That does not fix listing subkeys or deleting a subtree, and a single deep path is still long. Integer parents keep every row small. With the tree layout, `deleteKey` becomes a recursive CTE from the key's number: values are deleted first, then the nodes, because the values query needs the nodes still present. `subKeys`, `values`, `queryValue`, `deleteValue` and `storedPath` all resolve a node first. `queryValue` falls through to the folder-value answer when the key is absent. `deleteValue` answers NotFound when the key is absent. `setValue` creates the folder-value keys through `insertKeys`, which now returns the node number.

Existing stores need converting on open. The conversion runs under `BEGIN IMMEDIATE` and checks again for the old `keys` table inside the transaction, so a second process opening the same file waits and then finds nothing left to do. Ordering the old rows by `length(fold)` puts parents before children. A map from (hive, old path) to new id lets each row find its parent by splitting off the last backslash-separated segment. If a parent is missing, the map's default of 0 marks the row as an orphan, and I skip it; it was unreachable before anyway. Values whose key path is empty belong to the hive root. Finally the old tables are dropped and the transaction commits, or rolls back while keeping the error.

Depth also needs a bound, so that lookups stay cheap and nobody can build a pathological tree. `keyPathProblem` refuses a path deeper than `kMaxKeyDepth` and refuses a path that is not valid UTF-16. Because HKEY_CLASSES_ROOT is stored under Software\Classes, 511 levels there already count as 513. `setValue` also rejects a value name that is not valid UTF-16. `isHiveRoot` counts names rather than text, so "\\\\" is a hive root too. The script importer probably should call these helpers to refuse the line with "a root key cannot be deleted" or the depth reason; I still need to check that code.

Tests should pin down several things. Exactly 512 levels succeed and 513 fail. ClassesRoot with 511 levels fails. Lone surrogates in key names and value names fail. A backslash-only delete is refused. A database built in the old layout, with rows out of order, converts and reads back the same names, casing and values, and the old tables are gone afterwards. A maximum-depth script keeps the store to a few hundred kilobytes.